The thumbnail benchmark calls the graphics bounds and image rendering helpers as static members of the document class. Those helpers now live in a separate graphics rendering module. The benchmark should call that module directly, so it measures the real rendering path and does not go through document-level wrappers.

BM_ThumbnailInProcessFloor opens the package and takes the document's graphics. It computes their drawing bounds, derives a scale from ThumbnailSize and the larger side, and renders an image with imageForGraphics, opaque off and the explicit bounds. Both calls currently go through static members of TDDocument. The bounds and image code, plus the TIFF, PNG, JPEG, BMP and PDF representations, are moving into TDGraphicsRendering. TDDocument keeps thin forwarding versions of drawingBoundsForGraphics and imageForGraphics.

The forwarders would keep the benchmark compiling. Still, a benchmark of the rendering floor should call the rendering code itself, not a document shim that may be removed later. So I include the rendering header and switch both calls to TDGraphicsRendering, with the same arguments. The behaviour stays the same: empty bounds or a bad scale still give a null image. The item count is unchanged, and the benchmark should just build and run as before. Other callers of the old statics probably need the same look.